The GEDCOM import report dialog shows values from the file exactly as they are: xrefs, original and stored field values, the version, the root xref, and the xrefs in notes. A careless or hostile file can hold control characters or very long values. These then reach the dialog raw, and they differ from what the saved text report shows. The dialog should show file values the way the text report does, with control characters escaped and long values cut short with their full length stated. Both views then stay readable and consistent.

Today every value from the file goes through QString::fromStdString unchanged. That applies to the xref, original and stored columns of the change model, to the xref in a kSecondPerson note, and to the version and rootXref in the summary. The core library now has gedcom::ShowValue, which the text report's Write uses. It escapes C0 characters, DEL and C1, and beyond kShownValueLength code points it returns the leading part plus the whole length and a shortened flag. The dialog bypasses all of that, so the two views disagree, and an ESC sequence sits raw in a label or a cell.

I will add one static helper, CImportReportDlg::ValueText, declared next to FieldText. It calls ShowValue, converts the text, and when the value is shortened it appends a translatable "…（共 %1 个字符）" with the length. A single helper keeps the model, NoteText and the summary from each growing their own escaping, and reusing ShowValue keeps the dialog's escapes identical to the text report's. The "（无）" placeholder for an empty original stays as it is. report.encoding is left raw, because it is our own label of how the bytes were read ("UTF-8, UTF-16LE, ANSEL…"), not a value from the file. FieldText already maps field names. The suffix is added in the dialog under tr() rather than taken from Write's English wording, so it follows the user's language.

A test should put ESC and BEL into rootXref, a change's xref, original and stored, and a note's xref, with the original padded to 210 characters. It should then check that no Other_Control character other than '\n' appears in the summary, the notes or the cells. The escaped forms such as "\x1B" should appear, and the shortened original should end with the length suffix giving 210.